Continuous colour scales, such as the SST picture, currently spread values over all 256 palette entries. As a result, the coldest values land on the missing-value entry, or get bumped one entry up off it. The warmest values land on the top entries that the palette keeps for overlay colours like grid, coastlines and text. Values should stay between the missing-value entry and the highest data entry. The read-back values and the legend must match that range.

Right now UseLinearIndex maps a raw integer to Nint((x - low) * 255 / span), clamped, and uses 0 when the span is empty. LinearIndexValues inverts that map with low + i * span / 255. Both assume the scale covers entries 0..255. That is wrong once the colour-table builder reserves top entries for overlays and uses entry 0 for missing points. The edition-1 paths, including fixed temperature, make the same assumption. I will take the range from the field's ScaleSpan, which is First..Last. Both index maps then go through one shared ScaleIndex helper, which scales a 0..1 ratio over that range and clamps to its ends. The alternative is to clamp after the 0..255 mapping. That would pile every out-of-range value onto the end entries and stretch the steps unevenly, so I prefer rescaling. An empty span now falls to entries.First instead of 0. Otherwise a degenerate field would paint the missing colour.

LinearIndexValues must use the same First/Last. Indices outside the span then give extrapolated values, and nothing should use them. When TopDataIndex is 255 the span stays 0..255, so palettes with no reserved entries should keep their old output. The legend bar and labels need the same span. The SST test should pin First as 1 and Last as 252, check that no point indexes above Last or onto MissingIndex, and check that every value lies within half a step.